In TemplateBuilder::build, the code that handles the page-fit settings is formatted unevenly. In the list of allowed template keys, "fitToPagesWide" sits alone on its own line. The condition that checks for "fitToPagesWide" or "fitToPagesTall" runs past the project's usual line width. Both spots should be brought in line with the surrounding formatting, and behaviour should stay exactly the same.

The allowOnly call lists the keys a template description may contain: "sheet", "font", "orientation", the print-title and print-area keys, "fitToPagesWide", "fitToPagesTall", "header", "footer", "columns", "rows" and "captions". Right now "fitToPagesWide" is stranded on a line of its own, and "fitToPagesTall" and "header" follow on the next line. The if statement that decides whether to call setup.setZoom(false) checks both fit keys on one long line. It looks like these two spots were edited by hand and never reformatted, probably when the fit-to-pages options were introduced. I'll join the three keys onto one line to match the neighbouring lines of the list. I'll break the condition before the || so each contains() check stands on its own line.

This is purely a layout change. The set of allowed keys is the same, the "Vorlage" context string is the same, and the logic of the condition is the same, so no test should change. Ideally I'd run the project's formatter over the file to confirm the result matches its style. The existing tests for fitToPagesWide/Tall should pass as before.